The engine's window class name and the name of the "reload settings" window message are spelled out separately on the engine side and in the desktop notification code. If either copy drifts, the settings tool silently stops finding or waking the engine. Both sides should share one definition.

Today this file defines its own kEngineWindowClass ("Direct3D Window") and kReloadMessageName ("BrantwickReloadRegInfoMessage"), and its header exports them. Meanwhile CD3DApplication::OpenBlackScreenWindows passes the literal "Direct3D Window" to CreateWindowExA. NotifyEngineSettingsChanged registers the message by name and posts it to the engine window, or broadcasts it if no engine window is found. That only works while both programs use exactly the same strings. Nothing ties the two copies together.

I'll move both names into one shared engine header that states the contract between the programs. The engine and this code both include it. The local definitions and the externs go away. The header includes the shared one, so callers of the window lookup still see kEngineWindowClass, which the class checks here probably rely on. The reload message is then referred to as kSettingsReloadMessageName. Its text must stay "BrantwickReloadRegInfoMessage", because RegisterWindowMessageA matches by string, and I still need to check that the engine registers the same constant when it listens. A test should pin down that the shared names keep their current text.